The capture queue's waits (the interactive deadline, backoff after failures, rate-limit pauses) always run on the real boot clock, so tests have to sleep through them and cannot check precisely when the queue will wake. A transport that throws is also handled badly: a throw during an interactive send leaves the capture marked in flight, which blocks every later drain, and a throw during a drain ends that drain. Destroying the queue stops its worker thread while its timers may still need to resume there. Tests should be able to move time by hand, and thrown failures should be retried like other transient failures.

Today every timing decision in the queue reads `BootClock::now()` directly, and the helper tasks sleep with `support::sleepFor` or `support::sleepUntil`. `captureOnExecutor` starts `deadlineTask` with a plain duration, and nothing can cut that sleep short. So even after the send settles, the deadline task sleeps out the full `interactiveDeadline` and then calls `expireInteractiveWait` for a waiter that is already gone. The tasks resume on the executor through `support::resumeOn(thread)` using a raw `QThread *`. The executor is a `unique_ptr` that the destructor resets, which ends its thread even though sleeping tasks may still want to come back to it.

For timing, I want a small injectable clock: a `now` function plus a cancellable `sleepUntil` that returns a `SleepResult`. It goes into the options, and `CaptureQueueClock::boot()` supplies the real clock by default. The constructor picks the injected clock only when both functions are set, and otherwise falls back to boot, so a half-filled clock can never be called. Every read of `BootClock::now()` then becomes `m_clock.now()`: in `drain`, `applyRateLimit`, `scheduleWake`, `wakeOnExecutor` and the snapshot. The wake and deadline tasks take the clock by value. I turn the deadline into an absolute time point computed when the capture is made, so a manual clock can compare it directly.

The deadline task also gets its own cancel token, stored beside the completion in each waiter entry. `settleOnExecutor` cancels that token when it removes the waiter. The task returns as soon as its sleep reports `Cancelled`, so it never calls `expireInteractiveWait` for a capture that has already been answered. `expireOnExecutor` only takes the completion now. The wake task keeps its existing behaviour, where a cancelled sleep still calls `wake` and the generation check throws that call away.

For thrown failures, I catch the exception around `attemptDelivery` in both `drain` and `sendTask` and turn it into `CaptureDelivery::transient`, keeping the exception's message when there is one and logging a warning. In `sendTask` this matters most: settling is the only thing that takes the id out of `m_inFlight`. In `drain`, rethrowing would end the drain instead of backing off, so the transient path is the more useful outcome there too.

For teardown, the executor becomes a `shared_ptr`, and each task that runs on its thread without holding the queue receives it; the send, deadline and wake tasks enter through `executor->enter()`. The destructor then only cancels the pending wake-up so it ends early. `connectivityTask` receives the executor purely to keep it alive until the stream ends, because the subscription lives on that thread. I mark it `Q_UNUSED` and explain why in a comment. The header declarations have to follow all of these signature changes.

Tests need a manual clock whose sleepers wake on the thread they slept on. Someone should check that the rest of the support code offers what it needs, such as `Completion` and `SleepResult`. The tests should pin several things down. The armed wake-up should lie exactly one backoff ahead, and the manual clock should report one sleeper once the queue is idle. Moving the clock past the interactive deadline should give `queued` without waiting in real time. When a send settles first, its deadline sleeper should disappear. A throwing transport should leave the capture pending and retryable, not stuck in flight. Dropping the queue while a wake-up is armed should neither hang nor crash.